On X11 the window sets QT_XCB_NO_MITSHM so frames go to the server as plain image uploads. That suits small frames, but zoomed frames, nine times the pixels, are costly through the socket. Zoomed frames should be presented cheaply, while small frames keep the cheap path and the comment stays accurate.

ChooseQtPlatform sets QT_XCB_NO_MITSHM to 1 unless the user has set it. The comment justifies this by saying each shared-memory rectangle costs a completion event and a round trip, about three extra wake-ups a pass. That holds at zoom 1. For zoomed frames, though, the socket copies every pixel several more times. I keep Qt's MIT-SHM off and give the presenter its own shared-memory path (ShmFlush), used only when a frame's runs reach a pixel threshold. I don't switch Qt's setting back on, because that would bring back the per-flush round trip for the small frames the setting exists to help.

The code in this file stays the same, and a user's own setting still wins. Only the comment needs correcting: Qt's shared memory costs a blocking round trip per flush, and zoomed frames now take the presenter's own shared memory. The presenter has to put the frame back into the backing store before Qt handles an expose. The pace driver gains a one-player busy mode for measuring at zoom 3.